The Qt dialog code and its tests do not follow the project's clang-format style. Class braces sit on their own line. Long calls are wrapped well short of the wider column limit. Nested ternaries and trailing comments are not aligned. Anonymous namespaces close without a "// namespace" comment. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. Bring these files into line with the formatter so that it leaves them unchanged. The size dialog's wide, hand-aligned test case tables must keep their one-row-per-case layout.

In the size dialog test, the code still wraps lines at a narrower width than the formatter now uses. The mouseClick on the standard or dynamic button is split across two lines, though it fits on one. The nested ternary that picks widthRangeLabel, heightRangeLabel or ratioRangeLabel is laid out by hand. The anonymous namespace near the end closes with a bare brace. The other dialog and test sources show the same habits: braces on their own line for class heads, wrapped constructor initializer lists, and wrapped range-for initializer lists.

The fix is mechanical. I want the files to be exactly what the formatter emits, so each future change only touches the lines it means to. Most of this I just take as the formatter gives it: one-line calls, the chained ternary with aligned question marks, an inline TearDown body, and "}  // namespace" on anonymous namespaces.

The exception is the two case tables in the size dialog test, one in FieldsStayConsistentWhileTyping and one in UnacceptableEntriesStayAsTypedAndAreRefusedVisibly. Each row is one test case, with the name, mode, starting width, height, ratio, max size, choice, field, typed text and expected values. Some rows are longer than the column limit. The formatter would split or re-pack them and make the table much harder to scan. I could instead reshape the cases into designated initializers or several statements, but that changes test code for no behavioural reason. Wrapping each table in clang-format off and on comments keeps the rows as they are and changes nothing else. The loops after each table stay under the formatter.

Edge cases to watch for are spots where reformatting could change meaning, and here nothing does. The chained ternary keeps its right-to-left grouping whatever the layout. The trailing comment alignment in the colour chooser and the multi-data row struct only moves whitespace. The rewrapped brace lists in refreshAcceptance and showResolutionChoice keep the same elements in the same order. I should still check that a tool was not put into a different namespace. The only namespace change I expect is the comment on the closing brace, before the existing sizedialog_test close.

Nothing should change at run time, so no new test is needed. The existing size dialog, file dialog and canvas tests should pass as before. The real check is that running clang-format over these files afterwards gives no changes, and that the two case tables remain byte-for-byte as written. Any other source the formatter would still touch probably deserves the same pass, but that needs a separate look.